Blank handling for command text is copied across several files: each strips spaces and tabs, or compares while ignoring them, with its own helper. The copies can drift apart, though script playback and the verbs must agree. Wanted: one shared definition, while the scene's verbs keep dropping spaces only.

Today each file brings its own blank handling. The command router has an IsBlank and runs erase_if on every script line. The beautify code has a hand-written SameIgnoringBlanks loop. The tool table has a WithoutBlanks built on erase_if, a parser file has another built from a loop, and NamedKindOfWord copies both strings and strips them before comparing. All of these treat a space and a tab as blank. The scene's verbs, per their history, drop spaces only, and that has to stay. So the shared strip function takes a mode that defaults to spaces and tabs. I keep one function with a parameter so every caller has a single place to look, and I leave the scene's behaviour as it is.

I declare both helpers in the command-text header next to the parsers. I move the beautify loop there unchanged, because it compares without allocating. Each file that used a local copy then includes the header and drops its copy, and NamedKindOfWord calls the shared comparison.

Tests should pin these cases. "Circle - Arc" matches "Circle-Arc". A tab inside a word is ignored. "ab" against "a" is false. A string of only blanks equals the empty string, and trailing blanks on one side do not matter. The spaces-only mode keeps tabs.